When I finish typing into a table cell and leave it, the formulas in other cells that refer to that cell keep their old results. They only update on some later recalculation, so the table shows wrong values right after an edit. Typing a value should immediately bring dependent formulas up to date. Also, pressing Ctrl+Enter in a table should copy the first cell's formula across the selected cells, as the menu command does.

Right now, `CTableTool::TextLeft` clears the cell's active flag. If the cell has a format, it compares `PlainText()` with `textAtStart_`, wraps the change in a `CellsChange` undo step when the text differs, and reapplies the format. Nothing tells the formula machinery that the cell's value changed. I'm moving the text comparison out of the format branch into a `typed` flag. The format path keeps using it as before. Then, whenever `typed` is true, formatted cell or not, I call `mirel::CellChanged(*cell, &view)` from `table/formula/recalc.h` inside a `mirel::RecalcAction` scope. That way the dependents are recalculated as one grouped action. I only do this when the text really changed, so that just clicking through cells doesn't trigger recalculation. It runs after the format's `Apply` and before `table->Invalidate`, so the repaint shows the new results. Whether the recalculated dependents end up in the same undo step as the typing still needs checking against how `RecalcAction` records changes.

For Ctrl+Enter, the `vk::Return` case in `OnKeyDown` checks `MouseFlags::Control` first and runs command 2993 through `view.Commands().Execute`, ahead of the `enterJumps` handling. That way the key and the menu share one implementation, including its enabling rules; that command is disabled under document protection. Tests should cover a typed edit updating a cell whose formula refers to it, an unchanged leave not recalculating, and Ctrl+Enter matching command 2993.